The recovery controller source does not follow the project's formatting style. An include sits out of alphabetical order. The switch in the quick-searcher chooser packs each case label and its return onto one line, without the indentation used elsewhere. The goal is a purely cosmetic cleanup that matches the formatting applied across the codebase, with no change in behaviour. It matters because consistent formatting keeps diffs and reviews focused on real changes.

`ChooseQuickSearcher` maps a file system type through `SearcherTypeOf` to one of four quick-searcher creators in `EngineEntryPoints`: FAT, NTFS, exFAT or HFS+. For anything else it returns an empty choice. Today each case and its `return` share a single line, flush with the `switch`. The `CatchExeception.h` include trails the others even though it sorts first alphabetically. The same style pass is being applied to other files: case bodies indented under their labels, includes sorted, long lines wrapped. So this file should simply come out the way the formatter produces it. Hand-tuning it differently would only get undone on the next run.

The risk is essentially nil, but I check two things. First, moving the include must not change semantics. That holds as long as that header does not depend on something the later headers define, and the sorted order puts it first, so I will confirm it still compiles standalone. Second, reflowing the cases must keep every mapping and the `default` untouched. No new test is needed. The existing tests that exercise searcher selection and root naming for each searcher type should still pass unchanged, which pins down that behaviour is identical.